The MMS relay builds the subject for MM4 forwards and for MM7 requests through two separately written decoders, and they drift apart. They differ on short values, on a leading zero byte, on malformed text, and probably on the length cap, so one message can get a different subject, or fall back to the default, depending on which interface it leaves through. Both interfaces should produce the same subject from the same PDU: same decoding, same fallback to the configured default, and the same sender-address embedding when enabled.

Today `ComposeMm4Forward` calls `Mm4SubjectText`, and `BuildMm7Request` calls `SubjectOf`. Both read field 0x96 and take a plain text string or a value-length, integer charset and text form. Both convert through `WspCharsetName` and `ConvertCharsetToUtf8`, then cut at a UTF-8 boundary. The details differ. The MM4 version rejects values of two bytes or fewer, leaves the text empty on a leading zero byte, and returns nothing if `DecodeTextString` fails. The MM7 version only rejects values under two bytes, treats every byte below 32 as the start of a value length, ignores text decode failures, and caps at its own `kMaxSubject` of 149, not `kMaxMm4Subject`. Each caller then repeats the same steps: fall back to a default when empty, and call `EmbedSenderAddress` when both force and embed are set.

I'd rather not patch one decoder to match the other. I'll put the whole sequence in one shared routine, `RouteSubject`. It takes the PDU, the default text, a single embed flag and the sender. Each caller keeps its own settings: `s.no_subject` with the MM4 flags, and `s.subject_default` with the `config` flags for MM7. Both keep storing the result in `message.subject`. I have to pick one rule for each point where the two differ. That means the size threshold, the zero byte, whether a failed text decode clears the subject, and which cap applies. I also need to confirm that MM4 subject-line encoding still copes with the chosen length. Once the local decoder is gone, this file no longer needs the charset and WSP table headers, and the MM7 file can drop `kMaxSubject`.

Tests should feed both builders identical PDUs and check that the subjects match. Cases to cover: a plain text subject, a charset-tagged subject that converts to UTF-8, a value exactly two bytes long, a leading zero byte, a malformed text string, an over-long multibyte subject cut at a character boundary, a missing subject that falls back to the default, and sender embedding applied only when both flags are set.